The main window is still missing its dialogs. Help > About does nothing, the start dialog never appears on first launch, and there is no find, replace or indent dialog for the edit commands to open. Many toolbar buttons and popup entries that repeat a menu command (open, save, save all, close, exit) do nothing either, because only one entry per command gets hooked up. The main window should own these dialogs, show the start dialog at startup and the About box on request, and make every entry of a command work.

Today each command is wired with `on(name, handler)`. It looks up one action through `Action(name)` and connects that single action. Nothing connects the toolbar copies such as ToolButton2 or ToolButton29, or the tab popup's PopSave and PopClose, so those buttons are dead. `showStartDialog` is empty, and the form holds no pointers to any dialog. I'll replace `on` with `onEach(handler, {names…})`. It takes a handler first and a list of entry names, and connects every child action that matches each name through `findChildren`, so duplicates with the same object name are covered too. The tag-insertion wiring loop should use `findChildren` as well, for the same reason. I'll also declare the edit slots (undo, redo, cut, copy, paste, find, replace, indent, word wrap, the quick-edit and editor-popup handlers) and `HelpAboutClick`.

The dialogs (find, replace, indent, about, start) are built once in a new `createDialogs`, in a fixed order, and parented to the form. It runs after the new `buildToolBars` and before `connectCommands`, so every action exists before anything is connected. In the header I forward-declare the dialog classes and `QBoxLayout` rather than include them, which keeps header dependencies light. The start dialog can ask for an intro HTML page. Rather than duplicate that logic, I'll trigger the existing IntroHtmlPage action, if it exists. Building the New drop-down moves into `buildInsertionPages`, probably so the toolbars can attach to it before connecting happens.

`HelpAboutClick` and `showStartDialog` both go through `ui_.ExecDialog`, so a fake Ui can observe them. The first-start test should pin down exactly two Ui calls: the missing-help-file message, then an ExecDialog whose title is the start dialog's objectName. The existing caption and placement checks stay.